The plugin ignores the host's program and state system. Hosts see no program names. Choosing a program only records an index. Saving a project stores nothing, and reopening it restores nothing. There is also no editor window. Users expect the 64 keyboard arrangements to travel with the host project. They also expect picking a program to send that arrangement to the keyboard, renaming a program to stick, and single-program save and load to work. The arrangements should also persist between sessions outside any project, and the plugin should open its own editor.

At present the processor's program and state overrides are stubs. setCurrentProgram only stores the index if it lies within getNumPrograms. getProgramName returns an empty string. changeProgramName drops the name and just moves currentProgram. getStateInformation resets the block to empty, and setStateInformation does nothing. createEditor returns nullptr. So a host saving a project keeps nothing, and selecting a program never reaches the keyboard. That is the whole complaint.

The controller now owns a PlugBank of 64 arrangements, so the processor should delegate to it rather than keep its own state. Program selection should check PlugBank::isValidSlot instead of getNumPrograms, so that the valid range has one owner. It should then set currentProgram and apply the slot's record. Applying a record means two things. First, write each field into the parameter table through PlugBank::applyRecord with a setter lambda over parameterTable.setValue. Second, call sendArrangementToKeyboard so the device follows. I'll put that in one applyArrangement member, because both program selection and single-program loading need it. Names go through getRecordName and setRecordName, and renaming still makes the slot current, as the existing code did.

For the whole-state chunk, BankChunk::write and BankChunk::read serialise the full bank. That is what a host project should hold. I'm not building the chunk from parameters, because the bank is the real state. For the per-program chunk, ProgramChunk handles a single record. When saving, I build the record from the live parameter table via buildRecord with a getter lambda over table.value, plus the current slot's name and index, so edits not yet stored in the bank are still captured. When loading, the read returns something optional-like, and I apply it only if parsing succeeded. Both setters skip non-positive sizes, so an empty or negative length never reaches a parser.

Session persistence outside a project comes next. In the constructor, after the parameter table is sized, I reset the bank to defaults first and only then call StateFiles::loadBankStateFile on DataFolder::presetBankFile(). Done in that order, a short, missing or foreign file still leaves 64 sane slots. In the destructor, StateFiles::writeStateFilesAtShutdown belongs just before the existing "shutdown: state files" trace, after the open parameter gestures are closed and before the state cable is removed. createEditor returns a new OmbrelAudioProcessorEditor. The header needs the two program-state overrides and applyArrangement declared. The controller needs the PlugBank member and the editor-side state it reads.

Edge cases: an out-of-range index on set or rename must be a no-op, not a clamp. getProgramName with a bad index is left to the bank's getter, and I should check that it handles one. A bank chunk that BankChunk::read rejects should probably leave the bank as it was. That depends on read's behaviour and still needs a look. setStateInformation does not push anything to the keyboard by itself. Whether it should also apply currentProgram afterwards is worth considering, but the host normally selects a program after loading.

Tests should pin down several things. getStateInformation followed by setStateInformation into a fresh processor should give identical names and records. A program chunk should reproduce the live parameter values. Invalid indices should leave currentProgram and the names untouched. Zero-length state should be ignored. Loading a truncated bank file should still give 64 default-backed slots.